The hex-digest path builds a bound `update` method on every call before making the bytes argument, which costs an allocation each time. When converting the value cannot run user code, skip that bound method. Python's lookup order and error precedence must stay as they are.

Right now `hex_digest` calls `attr(result, names::update)` first. Only then does it call `d.to_bytes(value)` and invoke the bound method, so every digest makes a bound method object. That order mirrors the interpreter: the method is fetched before the argument is built. When `value` is an exact str or bytes, though, `to_bytes` can show nothing except its result or its error. In that case I can make the argument first and let `call_method` fetch `update` through vectorcall, which creates no bound method.

The catch comes when conversion fails. An error from fetching `update` would have been raised first, so it has to win. I put the logic in a shared helper, `call_method_with`. On the pure path it saves the conversion error and attempts the attribute fetch. If the fetch succeeds it restores the saved error. If the fetch fails, the fetch's error is what propagates. Subclasses of str or bytes stay on the original fetch-first order. Tests should pin down both orders, and also which error surfaces when both steps fail.